A file's history under its name currently passes to whatever file next stands under that name. If the file is renewed under its name, or rewritten on the same inode, the count of runs in a row goes on, whichever account wrote the new file. So a file written by another account can use up the tries meant for the gateway's next file. Also, a file given up under a name leaves no mark on the file that follows it. Wanted: a name's history passes on only between files of the same account, and it also records that an earlier file under the name was given up. State saved before owners were stored should pass nothing on.

Today `Take` looks up the loaded record by device and inode. If that record's identity is known and its path matches, an identical identity gets the whole record back. A changed one starts over but keeps `runs` and `firstSeen`. If no such record exists but a loaded record stands under the same path, only `runs` is copied. `Find` returns a taken or loaded record when `identity == identity` holds. Neither path considers who owns the file. An inode that a deleted file gave up and that another account's file then took, or a file of another account renamed over the name, inherits the count. Nothing about an earlier give-up travels either. The record has `givenUp` for the file itself, and the test expects that to stay empty for the new file.

I want one rule for what passes along a name, used by both branches of `Take`, rather than two hand-copied assignments that would each need an owner check. So the carrying goes into a small `NameHistory::Carry(from, to)`. It copies `runs` and sets the new `givenUpName` flag only when the owners match and are known. The ledger probably uses the same helper, through `ComesLast`, to put such files at the end of each order. In the first branch, `same->identity.known` becomes `same->identity.SameFile(identity)`. That way a reused inode now owned by someone else falls through to the by-name branch, where `Carry` still refuses it. In `Find` I add the `SameFile` check next to `==`. Equality probably compares content stamps only, and a record left on a reused inode should not be returned for another account's file.

The owner has to survive `Save` and `Load`. I write it as a decimal string, because a JSON number is a double and would not hold every 64-bit id exactly. I read it back with `toLongLong` and keep it only if parsing succeeds and the value is not negative. Anything else becomes -1, meaning unknown. A record saved before this field existed therefore carries nothing, which is the cautious reading. `givenUpName` is stored as a plain bool and defaults to false when missing. I also update the header comments on `runs` and `Take` so they say the history carries only within one account.

Several edge cases need care. An identical identity with the same owner still restores the full record. A file rewritten in place and then given to another account must not keep its runs, even though device and inode match. The old `givenUp` text must never move to the new file. Only the flag moves, and only within one account.

The test should be parametrised. It gives a file to an unused account, takes its record, sets `runs` to 3, gives it up and saves. Then it optionally rewrites the stored key so the owner is missing, and renews the file either beside-and-rename or in place, with the same or a different account. After reloading, it checks `runs`, `givenUpName`, and that `givenUp` is empty. Same account should give 3 and true. Another account, or a missing owner, should give nothing carried. Changing ownership needs root, so the test skips otherwise.